Several chart editor source files define small file-local helpers in anonymous namespaces under very generic names. Examples are the legend editor's combo-box builder `NewList`, the axis editor's `NewButton` and `Rounded`, and the `IncorrectValue` message constant. These names collide, or could easily collide, with same-named helpers in other editor files, for instance when sources are compiled together or a shared header gains a similar helper. Each file's helpers should get a distinct, descriptive name so the editors build cleanly side by side. The dialogs must look and behave exactly as they do now.

In the legend editor, an anonymous-namespace function `NewList` builds a `TComboBox` through `NewControl` with a height of 21 and sets its style to `csDropDownList`. It probably also fills the items and sets the help context from its arguments. It is called four times: in `MakeStyle` for `CBLegendStyle` and `CBLegStyle`, and in `MakeSymbols` for `CBColWUnits` and `CBSymbolPos`. The name says nothing about which form it belongs to.

The anonymous namespace gives the helper internal linkage, but only within one translation unit. If several editor files ever end up in the same unit, or a header they include declares its own `NewList`, two definitions with the same signature would fail to compile. Slightly different signatures are worse: overload resolution could quietly pick the other file's helper. The axis editor has the same risk with `NewButton`, `NewPenButton` and `Rounded`, and the axis-limits dialog with `IncorrectValue`. So I'm treating this as one naming sweep, with this file's part being the combo-box helper.

One option is to merge these into a single shared helper header. The per-file versions aren't uniform, though. The axis button builder takes an optional help argument, while this list builder takes an initializer list of captions. Unifying them would change signatures and touch many forms. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification or using-declarations for little gain. The smallest fix is a form-specific name, so I'm calling it `NewLegendList`, next to `NewAxisButton`, `NewAxisPenButton`, `RoundedPercent` and `IncorrectLimit` in the sibling files.

Every call site has to be updated. I'll search the whole file for leftover `NewList` uses, because a missed one might bind to some other visible helper instead of failing loudly. The longer name pushes the `CBLegStyle` call past the line limit, so it gets reflowed. The arguments and the order of captions must stay identical. There is no new logic to test. The check is that the project builds and the legend editor looks unchanged: same four combo boxes, same positions and widths, same help contexts (273, 642, 1299, 1297), and items in the same order. Item indices probably map onto style enums, so any reordering would be a real regression.